The catalogue is gaining supplement tables: one of signature rows and one of text rows. The compile-time rule checker does not know them yet, so their mistakes pass unnoticed. A supplement signature row may be a prefix or a pattern and may stand in any order. It still must not be empty, since an empty row would fit every file. It must not be longer than the key. A supplement text row must carry no signature. Two supplement rows that could describe the same file must not repeat each other's type, category and programs. The rule tests should cover all of this.

The table-driven test builds each case from a small source table. `Sprawdz` picks the first and last rows by table kind. A text table gets empty signatures. A pattern table gets "424D**" and "89**4E47" so the boundary rows are valid patterns. Otherwise the rows keep their prefixes. The kind enum in the checker now has two more values, one for supplement signatures and one for supplement text. The test has to treat each like its closest relative. Supplement signatures accept both hex digits and "*", so for boundary rows they behave like the pattern table. Supplement text behaves like the text table. I'll widen the two booleans in `Sprawdz` that way, and add a short `Suplementu` alias next to the others so the case rows stay on one line.

The per-row cases follow the new branch in `SprawdzWiersz`. "00**FF" should pass, because a supplement row mixes prefixes and patterns. An empty signature should give `SygnaturaPustaLubDluzszaNizKlucz`. That check sits before the fallthrough into the pattern rules. The existing 161-character pattern should still give `WzorzecDluzszyNizKlucz`, which shows the fallthrough reaches the length rule. A text supplement row with "504B" should give `TekstowaZSygnatura`, like the plain text table. I'll name that kind in full, since one alias is enough.

Repetition needs more care. For the ordinary tables, `SprawdzPowtorzenia` compares only the run of rows that a signature begins, because the table is sorted. The supplement is not sorted, so that shortcut doesn't hold. The checker instead compares every pair of rows. For signature rows the pair counts as clashing when `PasujaRazem` says one key fits both. For text rows it counts when they share an extension. `PasujaRazem` used to be one-sided, with a wildcard allowed only in its second argument. Now "*" on either side matches any digit, so two patterns, or a pattern and a prefix in either order, are judged the same way. Pairwise comparison is quadratic, but supplement tables are probably small, and the test doesn't need to care.

To test repetition I'll add `SprawdzDwaWierszeSuplementu`. It builds a three-row table of `Bmp`, `Zip` and a second row made from `Zip` by a small helper, `Jak`, which sets the extension and signature. For the text kind it clears every signature first. Otherwise the per-row rule would fire before repetition is checked.

The assertions cover both directions and both kinds. A copy of `Zip` with the pattern "50**0304" has the same texts, and one key fits both, so row 2 is flagged. This would work even with the old one-sided `PasujaRazem`, since the checker passes the later row, here the pattern, as its second argument. A copy under the extension "JAR" with "504B0304" is also flagged at row 2. In the signature supplement the extension does not decide; the bytes do. "51**0403" differs from `Zip`'s signature at a fixed digit, probably, so no key fits both and the table passes. For text rows the outcome turns on the extension: "ZIP" clashes and "JAR" does not.

I compare only `Wiersz` for the failing cases. That index tells me the third row was blamed, and not `Bmp` or `Zip`. For the passing cases I compare `Zasada` against `Spelniona`. The rule name on the failures is probably `TekstyJakWInnymWierszuDlaTegoSamegoPliku`, but I'll keep the assertions on the row number. The check against the `wzorce` span of patterns for supplement rows goes untested here. Whether it deserves its own case still needs a look.